In the lap overview window, the scale column and the X axis are sized only from the window's dimensions. In small or flat windows, the scale labels get clipped. The scale column should be wide enough and the X axis tall enough that their labels always show whole.

Right now CLapOverviewDlg computes m_areas from width, height and m_metrics alone. ScaleColumnWidth is the larger of 5 and a sixteenth of the channel area, and the axis height comes only from the window proportions. Nothing asks the row scales or the X scale how much room their labels need. I'll give the dialog a way to gather that from each row's scale least width and from the X scale's least height plus the splitter gap. I'll keep that room in m_room so I know what the areas were built with, and pass it into ComputeAreas, ScaleColumnWidth and HoldsRows. Restored layouts then get checked against the same room.

There is a subtlety: SetRowHeights changes which labels the rows pick, and so the width they need. So Relayout must recompute the room after setting the heights, and recompute the areas if it changed. Resizing children can re-enter Relayout, so I'll guard it with a flag. After Start sets m_ready, I need one more pass so the first layout uses the real room. Tests should pin down three things: a flat axis is raised into the rows, a narrow column is widened, and where there is already room nothing moves.